The hex decoding source does not build with Clang: the 65536-entry lookup table for character pairs is computed at compile time, and Clang refuses to evaluate it as a constant. The file should compile under Clang as well as other compilers, and decoding results should stay exactly the same.

At the moment, MakePairTable is constexpr and kPair is a constexpr array of 65536 int16_t values. For each index, the table stores 16 times kDigit of the low byte plus kDigit of the high byte, so HexByte can decode two characters with a single lookup. Running a 65536-iteration loop during constant evaluation goes past what Clang accepts by default, and so compilation fails. I could raise Clang's constexpr step limit with a compiler flag. That only moves the limit, though, and every build would need it. It is simpler to drop constexpr from both the function and the table and make kPair a const array filled at program start. Filling it takes only a few microseconds.

Since the table becomes a dynamically initialised global, static initialisation order matters. kPair reads kDigit, which is probably still constexpr and therefore already set up. Another translation unit that decodes hex during its own static initialisation could still see an empty kPair, and that needs a look. I'll update the comment to say why the table is no longer built at compile time. A test should compare HexByte against kDigit for every byte pair, including the -1 entries for non-digits.